Several qvtool verbs, including the data-mining render and the table and list verbs, each repeat the same code to open a program folder's database. That code sets the folder, uses the folder's exchange rates, loads data\Quorva.dat and reports a failure. The copies should share one routine, so that these verbs cannot drift apart in how they open a folder.

Today RunRenderDataMining calls SetProgramFolder(plain[0]), then dev::UseFolderExchangeRates(plain[0]), then LoadDatabase(AppPath("data\\Quorva.dat")). If the load fails it prints "qvtool: cannot open %s/data/Quorva.dat" and returns 1. RunTable and RunRenderList carry the same block word for word. I want one shared LoadFolderDatabase(folder) that returns false on failure, so each verb shrinks to a test that returns 1. The helper must print the error itself, because the callers no longer will. It should probably keep the exact message and the order: the folder is set before the rates, and both come before the load. Once the helper exists, this file no longer needs FolderExchangeRates.h or Paths.h. That also suggests the helper lives in a header the file already includes, and I still need to check which one that is.

Every verb should keep the same exit codes: 2 for a usage error and 1 for a database that does not open. A test should point a verb at a folder with no data/Quorva.dat. It should check that the verb returns 1 with the same stderr text, and that a good folder still loads with that folder's exchange rates.